The results window shows the measured values but gives no judgement of the braking. Users want a brake analysis section placed between the result rows and the buttons. It should judge the current record against the limits file in the program folder for a chosen vehicle, and it should follow the program language. The view menu gets a switch to show or hide it, and that choice is remembered across sessions.

Today TDSPForm only fills result rows through SetResultTexts and shows or hides the slope row. It has no place for an analysis. I plan to put a TAnalysisGroup into scrollAreaWidgetContents, inserted into verticalLayout_2 at index 1, which puts it below the results rows and above the buttons. Building it in code keeps the .ui file as it is. Its visibility comes from State().ViewAnalysis. ShowAnalysis reads the limits each time through ReadLimitsFile(LimitsFilePath(ProgramFolder)) instead of caching them, so an edited limits file takes effect on the next draw. A missing or bad limits file then has to be handled inside the group, and I still need to check that. AnalysisVehicle exposes the group's vehicle choice so the printed page can judge the record the same way. ShowOwnTexts lets a language switch relabel the group.

Outside this file, several things must change. Form2 calls ShowAnalysis on each draw while the analysis is shown, and ShowAnalysisGroup from the menu toggle and ShowViewChecks. The language loader calls ShowOwnTexts. The settings file grows to five digits, and older four-digit files default ViewAnalysis to true. A test should check that the five-byte form round-trips the flag and that a four-byte file parses with the analysis on.